The serial queue's sleeping worker gets woken for nothing: async work queued while a block or a sync call holds the queue releases the worker even though it cannot run anything yet. A sync caller queued behind a block does the same. I want wakes only when the worker can actually act, and it must stay certain that such queued work still runs once the holder is done.

Right now takeWorkerWake hands out the wake whenever workerSleeps is set, whether or not the worker has anything to do. So an async pushed while busy is true wakes a worker that only finds the queue held. A sync caller queued behind a block also calls takeWorkerWake after pushing its gate item, though the queue is busy or the worker is already awake with the items ahead. I'll fold the workerHasWork check into takeWorkerWake itself, so every caller gets it and the sync end can just call it. I'll also simplify workerHasWork to !busy && (!items.empty() || stopping), and drop the wake from the queued sync path.

The risk is lost work. Once nothing wakes the worker while the queue is held, whoever ends the hold has to do it. The sync epilogue already checks for a wake after clearing busy. The test should pin that an async queued inside a sync call runs with nothing else arriving. I'll cover both ways a sync can hold the queue: taking an idle queue at once, and being let in by the worker behind a block that is released once waitingSyncCalls reports the caller.